Typing a count too large to be counted can show the same out-of-range message more than once. That happens when the reset or the restore that follows runs into the figure again. The user should see that message once per change, and the earlier counted figures and totals should still come back as they do now.

Right now `calculate` calls `port.showMessage` directly at every failure. That covers a failing check before its box is reset, an unparsable box before it is zeroed, and an `Unreadable` thrown from `sum`. Writing a reset or restored value into a box probably triggers `calculate` again through the port. So one edit can reach the out-of-range message several times, once in the outer run and again in a nested run. The only guard is the `Restoring` flag, which just keeps writes made during `restoreCounted` from counting.

I'll group the per-run state in `state.Running`, with `restoring` moved in beside a depth counter and a `refusalShown` flag. A scope object resets the flag only on the outermost entry, so nested runs share it. A local `show` helper routes all three message sites and deduplicates only `kOutOfRangeMessage`. Other messages, such as not-a-number, pass through unchanged, so I'm not hiding anything real. Deduplicating in the port would be the wrong layer, because it can't tell where one user change ends. The new scenario types a huge value into Text2 after Text1 is 300000000 and Text2 was 0,5. It should pin exactly one out-of-range message, both boxes back at their counted text, and the restored totals.